The segmented downloader writes each thread's byte range straight through C stdio. It seeks with a `long` offset, flushes around every write and reports failures through `errno`. That ties the download path to one platform's file semantics, while the rest of the installer is being made portable. The seek offset is also narrower than a file position should be. I want each range written at its exact position through the platform layer, with a meaningful OS error code in the log when a write fails. The output file must be closed on every return path.

Today `DownLoadContent` opens the save path with `fopen(..., "wb")` and hands the raw `FILE*` to every `DownloadTask`. It closes the file with `fclose` only at the end of the function. In `ReadUrlContent`, each chunk is written under the shared mutex. The write is a chain: `fseek` to `static_cast<long>(nStart) + nWritten`, then `fflush`, `fwrite`, and `fflush` again. On failure it logs `errno`. This has three problems. The offset goes through `long`, which is 32-bit on some targets. A positioned write is faked with a seek followed by a stream write. And `errno` is not a reliable carrier for the OS error behind a failed write on every platform. The other changes in this effort move compiler attributes and path separators behind platform helpers, and file output needs the same treatment.

I plan to give the platform layer a writer object with two parts. A factory opens the path and reports an `unsigned long` error code. A `WriteAt(offset, data, size, error)` method takes a 64-bit offset. `DownLoadContent` owns the writer through a `unique_ptr`, so the explicit `fclose` goes away and the file is released on any exit after a successful open. Tasks get a non-owning pointer via `get()`. I could keep stdio and switch to `fseeko`/`_fseeki64`, but that would just move `#ifdef`s into this file, which is the thing the rest of the work is removing. The `<cerrno>` include is then no longer needed here.

I am keeping the mutex around the write. The writer's thread-safety is something I still need to confirm before I drop it, and serializing writes costs little next to network reads. The failure log changes to `%lu` so it matches the `unsigned long` code. `WriteLog` carries a printf-format attribute, so a mismatch would be flagged. The full-disk rule still holds: a failed write breaks out and fails the range instead of counting bytes that were never written. I need to check whether `DownloadTask::pFile` in the header becomes the new writer pointer type. I also need to check that the offset sum `nStart + nWritten` cannot overflow before it is cast to `std::uint64_t`.

A test should download into a multi-range file with ranges completing out of order, and check that every byte lands at its offset. Another test should force a write error and confirm that the range reports failure and the error code is logged. A third should check that the file handle is closed after both the success and failure paths.